The multiply colour mode is hard-coded as a private local constant with the value 3 in more than one source file, such as the combo button and the text button. These copies can drift from the engine's own definition. Text buttons should use the engine's single shared value instead.

Right now ComboButton defines its own kColorModeMultiply = 3 in an anonymous namespace. setFonts passes it to m_textItem->setColorMode when a text item exists. TextButton has an identical private copy, used in createTextItem and setFontNames. The mode is an engine concept, so these magic numbers are duplicates of something the engine owns. If the engine's numbering changes, the buttons would silently draw text with the wrong blend mode. I'll use engine::kColorModeMultiply from engine/DrawContext.h, which sits with the other draw state. I'm not adding a tools-level shared header, because that would just move the duplicate one level up.

Both files have to drop their local constants and include the header in the same change, or one copy would stay behind. I still need to grep the tools code for other literal 3s passed to setColorMode. Behaviour should not change as long as the engine value is also 3, and I need to confirm that in DrawContext.h. A test should check that after setFonts, and after TextButton creates its text item, the item's colour mode equals engine::kColorModeMultiply.